The consolidation screen gives no way to see the consolidation runs already made for a branch, or to reverse one of them. Operators need a "Consolidações realizadas" screen that they can open from the consolidation screen's menu. It should list the runs of the branch they entered, or of the login's branch when none is entered, over the period of the filter in force. Asking for it again should bring the same window forward and refresh its list rather than open a second copy.

This unit holds the screens' creators and the module's shared pointers: frmGeraNF, frmFiltroGeraNF, frmRelProdEvol and the Filtro. Each creator shows a busy cursor, builds or reuses its screen and shows it. I'll follow the same pattern with a new creator for the runs screen and a QPointer that empties itself when the screen is closed. The creator takes the branch and the filter's dtInicial/dtFinal. When the pointer is empty it constructs the screen with the branch; otherwise it updates the branch on the existing one. The period is applied only when both dates are above zero. Before any filter has been applied, the screen keeps its own default, which is probably the last 30 days. I still need to check that TfrmConsolidacoes really sets that default itself.

A new window should not land in a random MDI cascade slot, so I move its subwindow near the top left. That way it fits beside the consolidation screen. A reused window is different: because it is already loaded, it needs its verify action run again so that the new branch and period take effect. The menu action, wired through command() with an F7 shortcut, belongs to TfrmGeraNF, and the header needs the new extern and declaration. Tests should pin down that the menu opens the screen with the entered branch and exactly one GetConsolidacoes call, that a reversal requires a reason before confirming, and how refusals are presented.